The open-state view TWKViewOpen draws its slanted band but not the details that make it read correctly. In bottom mode the open edge should be a light grey line (about 0.7 grey), with a faint disc below it darkening the band by about 7 % where it reaches. In top mode the edge should be a black line and there should be no disc. This brings the rendered view in line with the intended look, and it needs a test.

The existing test for TWKViewOpen checks that the band renders, is drawn back, and is transparent above the slant. Nothing checks what colour the open edge is or whether anything is drawn over the band. With W 100, H 60 and A 20, the bottom-mode edge runs from (0, 22) to (100, 2), and the band itself comes out at about 64 in red. I need the rendering to stroke the edge in 0.7 grey in bottom mode and in black in top mode, where the edge runs from (0, 58) to (100, 38). Bottom mode also gets a disc in the rect (50, 0, 200, 200), filled so that the band underneath ends up at 93 % of its value. The band should stay fully opaque there, not become see-through.

A new test should sample the midpoint of each edge line, at (50, 12) and (50, 48). Those pixels must be opaque and have the right grey level, and the bottom line must be neutral, with red equal to blue. A point near the left bottom corner, (5, 55), lies outside the disc and should keep the plain band value. A point near the right, (95, 55), lies inside it and should be darkened but still opaque. In top mode, (95, 2) must stay at the plain band value, though it lies outside the circle in (50, 0, 200, 200), so it cannot prove that no disc is drawn. Tolerances of one or three levels should absorb rounding and anti-aliasing.